Exporting a catalogue to the Tellico format fails today. It stops with the error "forme d'export pas encore prise en charge", just as HTML export does. Users want Tellico export to produce a real file so that catalogues can move into Tellico. CSV export already works.

Right now `writeExport` resets the progress and switches on the format. CSV goes through `replaceFile` with `csvBytes(catalogue)`. Tellico falls through to the Html case, so both throw the same "not yet supported" Error before the progress position is set to `count`. I'm giving Tellico its own case that calls a writer in a new export/TellicoExport unit, passing the catalogue, the destination and the progress. Tellico files probably bundle the images, so I'm not building a byte array for `replaceFile` the way CSV does. Letting the writer handle the file itself also lets it report progress per entry. HTML still throws.

Tellico probably needs the picture bytes to outlive the source list. In `fromAmcBytes`, `pictureBytes` currently aliases memory inside the loaded bytes, so I'm making it a deep copy. The writer also has to cope with entries that have only a `picturePath`. A test should export a small catalogue with an embedded picture and a path-only picture, then check the produced file and that the position ends at `count`.